Several tests in the link and fault suites wait on live event-loop conditions with short, uneven deadlines ranging from 2 to 20 seconds: the busy window appearing, a stalled sequence ending, or the link closing after a refused device or a hang-up. On a slow or heavily loaded build machine these waits can run out before the code under test finishes, so tests fail without any real defect. The wanted outcome is that these waits allow generous time, so a failure means something is actually wrong rather than that the machine was slow.

In this fault suite the waits use PumpUntil with deadlines of 2000, 3000 and 5000 ms. The stalled-upload test sets SetLinkTimeout(100), waits for busyShows to reach 1, and then waits for the sequence to return to None. The refused-device test waits for HasLink to go false after CloseInformation. The preset-load test waits for the sequence to end after replies stop. None of these deadlines is the behaviour being tested. Each is only an upper bound on how long the pump loop may spin before the test gives up. Because PumpUntil probably returns as soon as the predicate holds, a longer bound costs nothing on a healthy run. It only matters when the machine is slow.

The same pattern appears across the transfer, link-loss, identity, main-window and load suites, with bounds from 2 s to 20 s. I will raise every one of them to a single value of 30000 ms rather than tune each separately. A uniform ceiling is easier to reason about, and it removes the guesswork over which of the short ones might be the next to flake. I will not lengthen the fixed PumpFor windows, such as the 400 ms check that the link stays up until the window closes. Those assert that something does not happen within a period, so lengthening them would change what they test.

The assertions after each wait stay exactly as they are. The stalled test still expects a single SID_INFO_ERROR_CMD message, a closed busy window and the link button enabled. The preset test still expects GetAfterLoadStep to be 0. Only the time budget changes, so the tests still pin the same outcomes. The one cost is that a genuine hang now takes up to 30 s to report.